Our widget tests run under GoogleTest, but they wait for asynchronous results with Qt Test's QTRY_VERIFY/QTRY_COMPARE. When the awaited condition never becomes true, the failure goes to Qt Test, which this runner never consults, so the test still passes. Waiting checks in widget tests should fail the GoogleTest test when the condition doesn't hold, and keep the same event-processing wait and timeouts.

The shared widget-test header provides runWidgetTests and LEDRA_WIDGET_TEST_MAIN, so main is GoogleTest's. The test files still use QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Those macros report a timeout through Qt Test's own result machinery. Nothing in a GoogleTest run reads that, so a stuck condition looks like a pass. I'll add replacement macros in this header, next to the main macro, so every widget test picks them up. The header needs QTest included for QTest::qWaitFor, which processes events until a predicate is true or the timeout passes. The default is 5000 ms, with explicit timeouts kept as they are, for example 120000 and 60000 in the detail-sheet tests.

For the verify form, I assert on qWaitFor's result and attach the expression text so the failure is readable. For the compare form, I wait, ignore the result, and then ASSERT_EQ. That way GoogleTest prints both values, which helps with QColor pixel comparisons and signal counts. It does evaluate the operands again after the wait, which is fine for these side-effect-free getters. I use ASSERT rather than EXPECT because the QTRY macros also ended the test. Every QTRY_ call site in the widget tests has to switch over. The converted tests should still pass on a working build, and a condition that never comes true should now fail the test.